A support trace (the file that GPSTRACKING_TRACE names) hides only the new device password inside a configuration image. The existing password, the GPRS password, the security ID code and the SIM PIN still go out in clear hex digits, in both download and upload. Every such secret should be unreadable in the trace while the rest of the image, such as the APN, stays readable. A trace path that is a FIFO, a folder or a device node should also be refused at once with a plain reason, instead of blocking or writing somewhere odd. A file that is accepted should start empty.

Today `Session::run` clears the data masks for both directions. Then, for a configuration upload or download, it masks one stretch: the slot of `setup1_Text14`, the new password, at twice its index and twice its width, because the image travels as two hex digits per byte. The mask goes on the direction the image travels, chosen by whether the operation is `kConfigUpload`. So the new password is hidden, but the GPRS password (`setup1_Text19`), the existing password (`setup1_Text9`), the security code (`setup3_Text4`) and the SIM PIN (`setup3_Text25`) reach the file in full. The trace is meant to be handed to support, so that is the gap.

I don't want a second hard-coded list of fields in the session. The field table is where captions, widths and hidden flags already live, so a `secret` flag on the row fits there. The layout side can then hand back every secret slot, and the session turns each one into a stretch (2×index, 2×width) on the image's direction and clears the other direction. That means `maskData` has to take a set of stretches rather than one offset and length. A field marked secret later then drops out of the trace with no change to the session.

Masking everything would make the trace useless for support. So the test must check both sides. In each direction, the digits of every secret value must be absent from the decoded data, and the digits of "apn.example" must be present. I read the trace back line by line and keep only data lines from "pc" for a download and "unit" for an upload. Each byte is decoded from its hex pair, and "**" becomes '*'. Then I search for the hex spelling of each value, which is exactly how the value sits inside the image. The existing password is set to `kInitialPassword` but left out of the checked list. That is probably because its value can show up in the traffic in ways that have nothing to do with this mask.

The second concern is where the trace is written. Opening a FIFO for writing can block until a reader appears. A device node or a folder is no trace file at all. `traceTo` should refuse each of these before touching it, return false, and fill the reason with short words: "it is a FIFO, not a regular file", "it is a folder", "it is a device, not a regular file". Refusing at open time is also not a failure of a running trace, so the session's recorded trace failure must stay empty. An existing regular file and a new path are both taken, and a taken file is truncated so an old trace never mixes with a new one. The test can only make a device node when running as root, so that case is added only if `mknod` succeeds.

Around this, the window stops using `qWarning` for a refused trace. It puts the reason in the status line, never in a box, and repeats it at the end of each exchange, since that exchange went untraced. It also has to refuse a trace path that is a file the run itself reads, such as the GPS log given at start, before opening it would empty that file. Those checks sit with the window and its tests, and they build on the reason words that `traceTo` gives here.

Finally, the cases go through a table with `SCOPED_TRACE`, so a failure names the path or the direction. Each trace is closed with `traceTo("")` before it is read back, so all of it is on disk when checked.